The test of how the watch loop takes signals still names its devices "a", "b" and "c", both in the targets file it writes and in what it expects the spawner to be asked to start and stop. Targets are meant to be real device addresses, and a file of bare letters is the sort of input the targets reader should refuse. The rows should describe real addresses instead. Then each case keeps checking what it claims to: that SIGHUP, SIGTERM, SIGINT, SIGCHLD, or a quiet rewrite of the file adds, drops or keeps the right devices.

The data for loopTakesSignals builds its rows from placeholder targets. The file starts as "b" and "c", the changed text is "c" plus "a x=1", and the single-device case calls supervisor.setTargets with "b" and uses a log path of b.log. Every expected spawner entry, such as "@0 start b" or "@0 SIGTERM b", and every addresses string such as "a b c", is written in those letters. One row already relies on the reader refusing a file that holds "not an address!", so the reader checks what it is given. Bare letters only get through because those checks accept any short token.

Targets are device addresses, and the reader should hold the file to that. If it accepts only real addresses, probably IP literals, this test breaks for the wrong reason. The first read in readTargets(true) would fail on "b" and "c", so the fleet rows would never reach the signal handling they exist to check. I would like the test to stop depending on loose validation, so that tightening the reader does not also mean relearning what these rows mean.

I choose loopback addresses, 127.0.0.1 to 127.0.0.3. They are plainly valid and nothing is ever reached through them, because TestSpawner records "start" and "SIGTERM" requests rather than connecting anywhere. I keep the mapping a→.1, b→.2, c→.3. That way the sorted order of the addresses string stays the same as with the letters, "127.0.0.1 127.0.0.2 127.0.0.3" where it was "a b c". The order in which the spawner is asked, .2 then .3, then .2 stopped and .1 started, also matches the old b, c, b, a sequence. I also considered only teaching the reader to accept names. That would weaken the check this test's "bad file" row depends on, so I rename the test's targets instead.

The edge cases keep their meaning under the new names. The "targets file is gone" row still removes the file and expects the two original devices to run on. The bad-file row becomes "127.0.0.3" followed by "not an address!". It must still be refused as a whole, keeping .2 and .3, so a single bad line cannot let the good one through. The changed file keeps the "x=1" option on the added device, so options still ride along on a real address. Where the wording of a row name depended on the letters, such as "a added, b removed, c kept", I reword it to name the addresses so it still reads true.

Beyond the data function, the test body has to match. It writes "127.0.0.2\n127.0.0.3\n" first. The log path becomes 127.0.0.2.log, because the supervisor probably names a device's log after its target, and the one-device rows pass "127.0.0.2" to setTargets. Other tests in this file, or elsewhere, that feed the reader letter targets probably need the same treatment. That still needs a look.

The test should pin down several things. With no signal at all, a rewritten file is picked up at the next look. SIGHUP rereads it, stopping .2 and starting .1 while .3 runs on. SIGCHLD stops nothing. SIGTERM stops the whole fleet. For a single device, SIGHUP and SIGINT both stop it. A missing or bad file leaves the running set alone.